When a DcfWriter SDO transfer times out, the writer cancels whatever request the engine holds at that moment. If its own transfer ended just before the cancel and another caller has already posted a request, the writer cancels that other caller's request. A timed-out transfer should cancel only its own request and leave every other caller's request running.

Today `transfer` starts the SDO with `CANopen_SDOUpload` or `CANopen_SDODownload`. On time-out it drops the lock and calls `CANopen_Cancel()`, which carries no identity. Between our request finishing and the cancel running, another thread can post its own request, and the bare cancel hits that one. The engine's `cancelRequest()` has the same blind spot, because it cancels whatever `postedSerial` is current. I'll give `postRequest` an optional out-parameter that returns the accepted request's serial, or 0 when the request is refused. I'll also add `cancelRequest(uint64_t serial)`, which marks the request cancelled only if that serial is still the posted, pending one. Comparing to the writer's own completion serial wouldn't help: that serial is the writer's token, not the engine's.

In `transfer` I'll build an `EngineRequest`. For an upload it carries `buffer` and `sizeInOut`; for a download it carries `data` and `size`. It also carries `onSdoCompleted` and the token. I post it and keep `engineSerial`. If posting fails, `engineSerial` stays 0, and a cancel with 0 does nothing. The existing wait for `completedSerial` after the cancel stays as it is. An engine test should check three things. Cancelling a serial that has already ended leaves the next request to complete `DRN_OK` with no cancel. Cancelling the current serial yields `DRN_CANCELLED`. Serials increase, and a refused post reports 0.